Pressing F6 or Shift+F6 while focus sits in a document or editor area does not move to the window's other panes. The key is handled inside that area instead. These keys should always cycle between panes, so keyboard users can get around the whole window without the mouse.

The keyTable maps key combinations to a KeyOwner, and that decides whether the window or the focused document gets the key. Today the Window-owned rules cover Ctrl with N, O, P, Q, W and F4, plus Alt with the menu letters F, E, S, W and H. F6 is not in the table, either alone or with Shift. So F6 probably falls through to the default owner, which likely lets an editor widget swallow it, and pane cycling never reaches the window. I still need to check how unlisted keys are routed.

The fix is to claim F6 for the window in the same table, one rule with Qt::NoModifier and one with Qt::ShiftModifier. The rules seem to be keyed by an exact modifier, so adding Shift to the existing Ctrl row would not work, and that row would also wrongly give Ctrl+F6 to the window. I keep the third field false to match the other rules, though its meaning needs a look. The window-side handler that moves forward and backward between panes probably has to exist or be wired up. A test should check that F6 and Shift+F6 resolve to KeyOwner::Window, while Ctrl+F6 keeps its current owner.